The fault-injecting test file system cannot fail the plain opens used for the log and screenshots, nor the change of a file's write bits. Tests need to force those errors and to swap what sits at a name just before it is opened, so these paths get covered.

FaultyFileSystem today overrides openDirect, write, read, pathStatus and a few others. For each, it injects an errno from a public field or passes the call through to PosixFileSystem. The real file system now has openFile for plain opens, which the screenshot code calls with FileAccess::CreateNew, and a setWritable call. Without overrides, the double passes both straight through, so a test has no way to make them fail. I follow the existing pattern. openFileError and setWritableError are errno fields where zero means "behave normally". A failed openFile returns InvalidHandle with that errno. setWritable returns the injected errno in place of the real result.

Tests also need to plant a link, FIFO or other file at the name between the caller's checks and the open. For that I add a beforeOpenFile callback that runs first, before the error check. It gets the path and the access mode, so it can act on one open only. The header needs the new fields and overrides declared. A test should pin down three things. An EACCES from openFile makes the screenshot report a write failure. A link swapped in from beforeOpenFile is refused rather than followed. A setWritableError reaches whichever caller probably depends on setWritable, which still needs a look.